When a player starts a game from a board that comes with given numbers and then leaves before placing any number of their own, the board is lost. The next start does not bring it back. This happens because a saved game with no moves is treated as "nothing was played" and its stored row is cleared. Also, the fact that the game was started on a given board, and how many givens it had, is not kept with the in-progress snapshot. Such a board should survive until the player actually plays on it, and be restored at the next start.

Today SnapshotOf copies the game's cells, playedMs and startedAt into a GameInProgress and nothing else. So a game begun from a board with given numbers looks, once stored, just like an ordinary game whose first cells happen to be filled. In GameKeeper::write, the Abandoned case checks kept.game.cells.empty() to decide that no game was played. If so, it saves an empty playing record over the row and resets kept.row to 0. For a given board, the cells are never empty even before the player moves, because the givens are in them. The test therefore misjudges the game in one direction: it cannot tell "only givens" apart from real play.

The fix is to carry the given-board information through the snapshot. I thread an optional GivenBoardPlay through Changed and Close down into SnapshotOf. When game.GivenCount is above zero, the snapshot keeps the caller's GivenBoardPlay, or a default one if none was passed, and overwrites its given count with game.GivenCount. The game state is the authority on how many cells are givens, so I take the count from there rather than trusting the caller's value. When GivenCount is zero I leave givenBoard at its default, so ordinary games should store nothing extra. That still needs a check against how GameInProgress serialises it.

The Abandoned check then compares cells.size() against givenBoard.given, and treats "no more cells than givens" as not played. For plain games given is probably zero, so the condition reduces to the old empty check. I also want to reconsider the comment there: the intent is that the player's own numbers are what count as play.

Callers of Changed and Close elsewhere must be updated to pass the given-board data, or std::nullopt. The GivenBoardPlay type and the field on GameInProgress also need to exist. Tests should pin down several things: an ordinary empty game that is abandoned still clears its row; a given board with no player moves; a given board with one player move being kept as a played game; and the snapshot's given count matching GivenCount even when the passed struct says otherwise.